The time-dependent AUC can come out as a tiny positive number when the true value is exactly zero. The case is a pair that is kept (a case above a unit still at risk) being cancelled exactly by a pair taken back after a censoring. For seven particular records the AUC at t = 3 shows about 5e-16 instead of being missing, and that skews the integrated AUC. The literal reference computation should report it as missing. It should also stay in step with the fast sweep, so that the two can still be compared.

In litrec the AUC at a time point is read as acc / d when d > 0, acc > 0 and pairs > 0, and missing otherwise. The comment there assumes that acc > 0 can be read exactly: without a case paired with a still-at-risk unit below it, acc is 0 or below except for rounding. That pair is needed but not enough. A pair taken back after a censoring contributes a negative term, because the mass per unit rose between its two events. Such a term can cancel a kept pair exactly. In the seven-record example this happens at t = 3, where 1/7·1/28 − 1/7·1/28 rounds to about 1e-16 and acc > 0 passes.

Tightening the pairs condition doesn't help, since the pair really exists. So I test acc against a rounding bound instead. Alongside acc I accumulate mag, the sum of the absolute values of the same terms: ((1−so)·qc + (1−p)·so·qr)·p·so. An acc no greater than 0x1p-44·mag counts as zero. The bound is relative, so it scales with the terms, which matters because an absolute epsilon would misjudge small populations. It is a bound on rounding, not a claim about genuinely tiny AUCs. The sweep must use the same rule and the same factor, or the compare against litrec fails. A test should load these records and pin three things: t = 0 gives 0.5, t = 0.5 gives 0.25, and t = 3 is NaN. It should also check that the integrated AUC is 13/36 and that litrec still agrees with the sweep.